Constants scoped to a file's anonymous namespace still carry a leading "k" Hungarian-style prefix, for example the mini-player position keys kMiniX and kMiniY in the persistence code. This is inconsistent with the project's naming style elsewhere. The file-local constants should use the same plain camelCase as the surrounding code, so the naming reads uniformly across the codebase, with no change in behaviour.

In the persistence service, the anonymous namespace defines kMiniX and kMiniY as QStringLiteral keys "mini_x" and "mini_y". loadMiniPlayerPosition reads both with readReal and returns nullopt if either is missing. saveMiniPlayerPosition writes both with _write and returns true only when both writes succeed. The "k" prefix is the only thing out of step with the rest of the code; the same convention is being dropped from the library, YouTube client and MPRIS sources at the same time. I rename the two constants to miniX and miniY and update their four uses. The string values must stay exactly "mini_x" and "mini_y". Changing them would orphan positions users have already saved.

I keep the constants instead of inlining the literals, as loadMiniPlayerWidth does with "miniPlayerWidth". Load and save share the same keys, and one definition keeps them from drifting apart. The new names live in an anonymous namespace, so they probably do not clash with members of PersistenceService, but I still need to check that. No behaviour changes. The existing round-trip tests for the mini-player position should still pass: save a point, load it back, and get nullopt when only one coordinate is stored.